The simulated firmware cannot yet carry a BIOS update through from start to finish. Execute accepts any command line and reports success even when the Shell would find no such program. Nothing plays the vendor's flash tool, so a flash never changes the BIOS Version seen after a reboot. Type 1's serial number and UUID are fixed, so boards that leave them blank cannot be modelled. CalculateCrc32 and the Shell's open, get-info and close file calls are missing. Tamsork's update path needs all of this to be testable, including its failure cases.

Today Execute only records the call. It resolves the argument to a volume and path, then returns ExecuteStatus and passes ExecuteCommandStatus back, whatever Argv[0] names. A test therefore cannot tell a correct invocation from one whose program name is wrong. Type 0 stays as SetSmbiosRecords left it across every Reboot(). SystemInformation always writes "SN000001" as string 4 and the bytes 0x10 to 0x1F as the UUID. There is no Service entry for CalculateCrc32 or for the Shell's file functions, so they cannot be counted or have faults injected into them.

I want Execute to run only a program the Shell would find. It first tries Argv[0] as a Shell name: relative to the current directory, or as written when it has a mapping or a leading '\'. It then tries Argv[0] joined to each ';'-separated entry of the path Shell variable, in order. Only regular files count, matched in any case. When nothing is found, nothing runs and Execute returns EFI_NOT_FOUND. I am not sure whether OVMF's Shell also tries names with an ending such as ".efi" appended, so I make those endings a list, ProgramExtensions, and leave it empty by default rather than guess. ExecuteCall gains ProgramVolume and ProgramPath, so a test can see what was found.

For flashing, I model the tool by its file name, kFlashToolName, held in the boot volume's root. When it runs, it reads the file Argv[1] names as the volume holds it at that moment. I record the outcome in ExecuteCall as a Tool value: Flashed with FlashedVersion, NotFound, NoImage, NoMarker, or DidNothing when FlashToolBehaviour::DoesNothing is set. The new version does not take effect straight away; it waits in PendingBiosVersion until the next Reboot(). That Reboot() rewrites type 0's version string. If the record's string number is unusable, or the record has a raw string area, it replaces the record with a fresh BiosInformation. Waiting for the reboot is how real hardware behaves. It also lets Tamsork's check after the reboot be tested apart from the flash itself. I add SmbiosRecords() so tests can read the table that results.

SystemInformation takes the serial and UUID as parameters. Their defaults are the old values, now named kSimulatedSystemUuid, so existing callers keep the same record. An empty serial adds no string and leaves offset 7 at 0, as boards that never set it do. A caller can pass an all-00 or all-FF UUID. The header needs <array> for this.

The Shell's OpenFileByName should resolve names the same way Execute does: through a mapping, from the root, or relative to the current directory, in any case, with "." and ".." walked. It opens what it finds as File Open would, directories included. Its handles must count in OpenFileHandles(), and Reboot() closes them. GetFileInfo returns a pool block that the caller frees. It fails by returning NULL, so an injected fault must give NULL rather than a status. A CloseFile or GetFileInfo on a handle the Shell never gave out is a misuse. The new Service entries go before Count, and ServiceName needs names for them.

Tests should pin down the following. CalculateCrc32 gives the standard check value 0xCBF43926 for "123456789", also at odd lengths and odd addresses. It returns EFI_INVALID_PARAMETER for null data, zero size or a null output, and leaves the output untouched, including under an injected fault. OpenFileByName needs rows for each kind of name, including a missing mapping, a read-only file opened for writing, and a file being created. A handle left open at the end of a launch must stay counted. Execute tests should cover a program that is missing, one found through the path, and each flash outcome. A further check is that the version appears only after Reboot(). Type 1's serial and UUID need a test both set and unset.